Thrown food that lands in an animal's mouth does nothing today. Animals are never fed, the required food is never counted, and a level cannot be won. The game controller should recognise animals among its siblings and feed them food of the right kind. It should reject the wrong kind, score full feedings, and declare the level won once every animal has eaten its fill.

Right now the game controller only knows how to fail. It sets m_Finished and m_Failed when no throwable food is left. In OnFlyingContact the flying copy hits other objects but never a mouth, so nothing reduces any animal's remaining amount. I plan to collect the IWebEater siblings once in OnPostLoad and skip any node already marked to destroy. That pass also adds each eater's start amount to m_FoodRequired. The list is then kept in m_Eaters, because the win check needs all animals. Scanning siblings on every contact would be wasteful, and the comment notes that the eaters live as long as the level.

OnFlyingContact ends the flight before it calls Feed. The wrong kind of food fades out and calls OnWrongFood. The right kind lowers the remaining amount, clamped at zero, and adds to m_FoodEaten. A feeding that fills the animal in one throw scores more than a last top-up. Bonus levels award points per amount and never win. The contact is accepted only if the eater wants food, or if it is a bonus level. With an empty eater list there is no win at all. I also add m_UndoFoodEaten, which probably ties into the undo snapshot, and that still needs a look. Tests should cover wrong food, the one-throw and several-throw scores, and the win once all eaters are fed.